In a looping sound recipe, repeated notes near the loop seam come out at a different level or spacing from the rest. A one-second loop with a tick every 100 ms should play ten identical ticks so the loop repeats without an audible bump.

The existing loop test checks only that the seam is smooth: the jump from the last sample to the first is no more than 1% larger than the biggest step inside the loop. It never checks whether the seam handling changes the notes themselves. I suspect the way the seamless join is made, probably a crossfade or blend over the end of the buffer, either dims or doubles the tick sitting at the start or end. It could also be that the note schedule from every= does not line up with the loop length. A seam fix should keep note timing tied to the loop length and leave the notes in the middle of the loop alone.

The test renders a/tick with len=1000, loop=1, a square layer at freq=900 with env=a0.5,h5,d20, and every=100. It asserts the buffer is exactly 44100 samples, then cuts it into ten slots of 4410 samples. Each slot's PeakOf must be within 0.1 of 1.0, and a failure names the slot index. This catches a missing, faded or doubled tick at either end.